Expression input should accept a trailing `#` comment the way it already accepts other explanatory trailing text. "Light*x  # distance in metres" should give no ignored-text notice. A `#` glued straight onto the expression, as in "2*x#3", is probably a slip, and the ignored-text notice should still show "#3" so the user notices it.

The IgnoredText tests pin down when leftover text after a parsed expression gets a notice that starts with kLead and quotes the leftover text. Text that reads as prose stays quiet, such as "2*x  the doubled value" or a tab followed by "note: in metres". Text that looks like another expression fragment, such as "3*x", "Pi/2" or "Sqrt2 instead", gets the notice. A `#` comment is not covered yet, and I expect the current heuristic treats the `#` in "# distance in metres" as a strange token and warns on it. I still need to check the classifier to confirm that.

What I want is for a `#` that follows whitespace to mark everything after it as a comment, with no notice. A `#` that touches the expression with no gap, as in "2*x#3", should keep the notice and quote "#3". I am keying on the whitespace so a typo stuck to the expression is not swallowed as a comment. The tests should cover both cases: the glued one under Slips and the spaced comment under Quiet. The Quiet case uses "Light" so a non-numeric expression is covered too.